The Gaussian fitter gives misleading results on spectra that have been smoothed. Smoothing makes neighbouring channels share their noise, but the fitter still counts every channel as an independent measurement. On pure noise it then reports components that are not there, because the information criterion rewards fitting correlated wiggles. The stated uncertainties also come out too small. Users who smooth before fitting, with Hanning, boxcar or Gaussian kernels, need the automatic component count to stay quiet on noise, and they need 1-sigma errors that actually cover the truth about 68 % of the time.

The fitter currently treats each channel's residual as an independent draw with the same noise. That assumption drives two things. It sets how strongly the information criterion in FitGaussiansAuto penalises an extra component relative to the drop in residual. It also sets the scale of the covariance the parameter errors come from. Both are calibrated for unsmoothed data, and the existing test, WellSeparatedComponentsAreFoundWithCalibratedUncertainties, only covers that case.

Once a spectrum has been convolved with a kernel, N channels carry roughly N divided by the kernel's effective width in independent information. The residual sum still looks as if it came from N samples. This does two kinds of damage. A smooth bump in correlated noise reduces chi-square enough to beat the per-component penalty, so spurious components appear. The inverse-Hessian errors also shrink by about the square root of the over-count. With a wide boxcar I expect several false components per noise spectrum.

The code invites one alternative: carry the full noise covariance of the smoothed channels into the fit and do generalised least squares. That is exact, but it means building and factoring a banded matrix for every fit and threading the kernel through the whole optimiser. A lighter route captures the effect that matters here. The caller supplies a noise-equivalent width for the kernel in the fit settings, and the fitter scales its effective channel count, and with it the criterion and the error scale, by that width. The caller already knows the kernel, so a helper next to the smoothing code can compute the width from it. The fitter then needs no knowledge of smoothing kinds. When there is no smoothing the width should default to one, so existing behaviour and the existing test stay unchanged. That default still needs a check where the settings struct is defined.

Edge cases follow from this. A kernel of length one must give a width of exactly one. The width helper should work from the kernel weights themselves, so that truncation and normalisation of the Gaussian kernel are reflected. The truth against which a smoothed fit is judged is no longer the input Gaussian but its convolution with the kernel. For a Gaussian kernel of FWHM K, that is FWHM sqrt(F² + K²), with the amplitude reduced to keep the area, A·F/sqrt(F² + K²). Comparing against the raw truth would make the calibration test fail for the wrong reason.

Besides the settings field and the width helper, the test depends on SmoothingKernel, SmoothSignal and SmoothingText from the smoothing unit. I need to confirm they exist with those signatures or add them. I also need to confirm the fitter divides by the width in both the criterion and the error scaling, not just one of them.

The test should pin down both symptoms. For a Hanning of 3, a boxcar of 7 and a Gaussian kernel of 4 km/s, fifty noise-only spectra should yield at most five components in total through FitGaussiansAuto. For the Gaussian kernel, 150 draws of two well-separated components fitted with FitGaussianCount should land the convolved truth within 1 sigma between 60 % and 80 % of the time, for amplitude, centre and FWHM. That band is the same one the unsmoothed test uses.